Connection::engine() returns a display name such as "SQLite", and an empty string when the connection string does not parse. Callers that need to branch on the engine must compare text, and a bad string goes unnoticed. It should return the engine enumeration and report an unparsable string as a DatabaseError.

Today engine() parses d->connectionString on every call, turns the result into a name with ConnectionString::engineName, and swallows any DatabaseError into an empty QString. Callers that want to pick SQL by engine then have to compare strings, and an empty result looks like just another value. I want engine() to return ConnectionString::Engine directly and let the parse error propagate, with the header comment saying so. While the connection is open, Private already holds the engine it was opened with, so I return d->engine when d->connected. That avoids a re-parse per call on hot paths such as filing queued rows. When closed, I parse the string as before. Every caller that compared against the name text needs to be moved to the enum and probably to catch, or rule out, the exception.

This file's local sqlErrorText helper, and the copy in the query code, probably belong in one shared place. I still need to check that every user here still reaches a version of it. A test should pin the mapping from the string's provider: "Provider=SQLite" gives SQLite, a lowercase "provider=mysql" gives MariaDB, and MSDASQL gives ODBC. It should also check that an empty string and an unknown provider such as Jet throw DatabaseError rather than return a value.